The command-line tools turn a relative path argument into a file by asking the working folder for a child file. With that approach, a name that begins with "~" is taken as a user's home folder and not as a file in the working folder. Every tool should resolve path arguments the same way: a relative path names a file under the working folder, as written.

In this command the local helper fileArgument calls getChildFile on the current working directory. UiCommand::parse uses it for --png, --state-xml and --midi. The script command has its own copy, fileFromArgument. The convert, chords, library and tool-home code call getChildFile inline. getChildFile treats a leading "~" as a home-folder reference, so a file really named "~x" in the working folder cannot be reached. The ToolArguments code already has a fileArgument helper in its anonymous namespace. It too calls getChildFile on the current working directory.

I prefer one shared helper to fixing each duplicate. So I expose ToolArguments::fileArgument, have it build the path as text (absolute paths start with "/", anything else is appended to the working folder with a trailing separator), delete this file's copy, and switch every other caller, adding the header where it is missing. A test should check that "~name" resolves under the working folder, that "/abs" stays as given, and that plain relative names are unchanged.